Each benchmark registration file defines its own warebook-versus-bare ratio next to the benchmarks, with a label and a threshold (2.0 for the 50-line document save). This spreads the same comparison pattern over many files. The per-file ratio declarations should go, so that the comparison is no longer repeated in each benchmark file.

In RegisterDocumentSaveBenchmarks, the loop over pg registers Save50Lines/<engine>/bare and Save50Lines/<engine>/warebook. It then calls AddRatio with a label that starts with the engine name and reads ": 50-line stock-out document saved and posted". The limit is 2.0. The stocktake, goods flow, asset, document list and stock status files each make the same AddRatio call with their own label and 1.3. I am taking all of these calls out together, so this file loses its call as well. The two RegisterEngineBenchmark registrations stay exactly as they are.

The benchmark names keep the /bare and /warebook pairing. Any ratio check that still exists could probably be driven from those names rather than declared in each file. I need to check what uses AddRatio and its labels now, and whether the 2.0 allowance for the save benchmark still matters anywhere. If AddRatio has no callers left, its declaration may go too. To verify, I would confirm that both Save50Lines benchmarks still register and run for sqlite and postgres.